CWnd::SetWindowText, GetWindowText and the client-rect lookup each keep a long chain of casts over every control widget type. Adding a control means editing every chain, and a missed chain silently loses text or client area. Each control should answer these questions for itself.

Today ClientRectOf checks for StaticBase and returns its ClientRect, checks for LabelWidget or EditWidget and returns contentsRect, and otherwise returns rect. SetWindowText and GetWindowText each run a separate chain: LabelWidget, GroupBoxWidget, QAbstractButton, QComboBox (set only when editable, get via currentText) and QLineEdit (set only when the text really differs, so EN_CHANGE is not raised for nothing). The three chains are independent, so they drift apart. I want one small interface with WindowText, SetWindowText and ClientArea that each control widget implements, plus a FaceOf lookup. With that, CWnd asks the widget and falls back to rect, or to no text, when there is no face. Top-level windows keep using windowTitle.

For ButtonWidget, text maps to text and setText, and the client area is rect. That matches today's generic QAbstractButton path and the rect fallback. StaticBase gives empty text and ClientRect. The label-like subclass overrides the text calls with Caption and SetCaption. Plain radio, checkbox and combo widgets need subclasses so they carry the interface too, which means ControlFactory has to create those subclasses. The combo must keep its editable-only set, and the edit must keep its no-op-if-equal set. Tests should cover get and set text round-trips per control type, no EN_CHANGE when the same text is set again, and ClientRectOf for statics and edits against their insets.